The property readers have only one way to report a value they cannot use. A bad number or integer prints the usual "エラー : プロパティの値が不正です" line to the console. A bad flag word is dropped without any message. That works for playing a script. It does not work for a script check that wants to collect every refused value, with what was expected of it, and report them in its own format. The readers should still behave exactly as before for normal playback, and a checker should be able to hear about every refusal, including flags.

Today Convert, the shared helper behind ReadPlainNumber, ReadPlainInteger, ReadPropertyNumber and ReadPropertyInteger, calls PrintInvalidValue and returns false when the parse fails. ReadPropertyFlag handles its own failure and just returns false, printing nothing. So a caller only learns that reading failed. It does not get the name, the text, or what kind of value was wanted. Flag typos leave no trace at all. A checker that walks a whole script cannot turn these failures into located problems with a useful message.

I'll add a scoped collector, RefusalLog, in the header. A file-local pointer, active_log, records the innermost live log. The constructor saves the previous pointer in outer_ and installs itself. The destructor puts the saved pointer back, so logs nest and only the innermost one receives notes. I could thread a sink parameter through every reader and every caller. These readers are called from many element parsers, though, so changing all of those signatures is far more churn than a scope-bound hook. The scope-bound approach also matches the ConsoleCapture design being added alongside. Convert gains an Expectation argument, kNumber or kInteger at each call site. When a log is active it notes a Refusal of name, text and expected kind instead of printing. ReadPropertyFlag notes kFlag the same way. With no log installed, flag failures stay silent and number failures still print, so playback output does not change.

Some edge cases need care. The noted text is whatever ReadPropertyText produced, which is after "now"/"last" handling, and the header comment says so. FindAttribute or ReadPropertyText failing is not a refusal and records nothing. The global is a plain pointer, not thread-local, so a log is only meaningful on the thread that reads. I am assuming checks run on one thread, and that still needs confirming. Take swaps the vector out, so a checker can collect refusals tag by tag.

Tests should cover several things. Without a log, a bad number still prints the invalid-value line and a bad flag prints nothing. With a log, nothing is printed, and Take returns entries with the right name, text and expectation, including kFlag. A second Take returns empty. With nested logs, only the inner one receives notes, and after the inner log is destroyed the outer one receives them again.